Keyboard zoom is unreliable: on platforms where the standard zoom keys coincide with the extra Ctrl+Plus or Ctrl+Minus bindings, pressing them does nothing. During training, the hint that explains a stalled run (no better pass for many passes, with a suggested learning rate) shows briefly, but the end-of-training message replaces it, so the advice is lost just when it is useful. The Step 4 status lines are also longer than they need to be, repeating a run's settings that the chart's legend already gives. Zoom keys should work everywhere, the stall advice should remain visible after training ends, and the Step 4 text should be shorter.

In BindControls I create one QShortcut for each of three zoom-in sequences (the platform's standard ZoomIn, Ctrl+= and Ctrl+Plus) and one for each of two zoom-out sequences (standard ZoomOut and Ctrl+Minus). On many platforms the standard ZoomIn is Ctrl+Plus and the standard ZoomOut is Ctrl+Minus. That gives two QShortcuts on the same key in the same window. Qt treats them as ambiguous, and neither emits activated. So the keys I added for convenience are what break zooming. On some platforms a standard binding can also be empty, and a shortcut on an empty sequence serves no purpose.

The fix is to remove duplicates before creating anything. A small local lambda takes the candidate sequences and a pointer to the zoom member function. It skips empty sequences, keeps each remaining sequence once, and creates one shortcut per key. I prefer this to dropping the explicit Ctrl+Plus and Ctrl+Minus, because I cannot be sure every platform's standard binding includes them. Ctrl+= stays for keyboards where Plus needs Shift, and I say so in a comment. Ctrl+0 keeps its single shortcut and still resets to 1.0. A test should check that each zoom direction ends up with no two shortcuts sharing a key, and that Ctrl+Minus really zooms out.

The stall advice comes from WatchProgress. It builds the "No better pass for %1 passes…" message once, sets StallHinted, and passes the text straight to SetStatus. When training finishes, Button6Click calls SetStatus with TrainingEndText, which overwrites the advice. I will keep the formatted text in a new QString member, StallHint, declared next to StallHinted in the header. WatchProgress still shows it at once. Button6Click then appends it, after a space, to the end-of-training status, and only when it is non-empty. It is cleared in the same block that resets BestRecognized, BestPass and StallHinted, so a fresh start carries no stale advice. When that block is skipped, StallHinted stays true and the hint is probably still accurate for the continuing run, so showing it again seems right. A terminated or closed training returns early as before, so no status is set in that case.

For Step 4, TrackBar1KeyPress currently puts NetworkLabel into the "The answer of run…" sentence. NewNetworkShown also repeats the start text in parentheses after the run number. I will use ShapeText(*Network) in the first sentence and drop the parenthesis from the second, with a comment that the run's full settings are in the chart's legend. The run number still ties the text to a legend entry. I still need to check that ShapeText gives a short, readable layer description.

Other parts of the same work are in the tab sheet code. Widgets with a minimum size, other than the page's two scroll bars, now have it recorded and scaled on SetZoom, so views that draw text keep enough room when zoomed in. Wrapped explanation labels contribute the least width at which their text fits their height, found by a binary search bounded by a readable line, rather than their size hint. The Test All summary gets its width aligned as well. These affect the page's least size, so zooming via the repaired shortcuts should now also keep text legible.

Tests should check that zoom shortcuts are unique per key, that zoom-out works by keyboard, that a stalled training's final status contains the hint and a fresh one does not, and that the Step 4 sentences contain the shape text and no longer repeat the start settings.